Pixel conversions can be handed memory where rows and slices sit at any byte offset and any pitch, including odd ones, so pixels and their 16- and 32-bit fields are often misaligned. The tests only exercise tidy, tightly packed images. They cannot show whether a conversion reads and writes correctly at odd addresses, or whether it leaves the bytes between and around rows untouched. We need tests that do.

Today the test helpers describe an image as a tightly packed vector of bytes. That gives no way to put pixel (0, 0, 0) at an arbitrary offset or to separate rows and slices by odd pitches. Misalignment at odd addresses, and writes that spill into row or slice padding, therefore go unchecked. The half-float array routines are also being changed to load and store through unaligned accessors, so a test should push whole images through such layouts. I am adding a test-side image type that owns its memory with a chosen format, rowPitch, slicePitch, depth and starting offset. It derives bytes per pixel from pixelconv::LookupPixelFormat and builds a pixelconv::ConversionRegion over that memory, passing the same box as both source and destination box along with the dither, diffuse, srgb, colorKey and palette options.

I fill every byte with a pattern that depends on its index, 0xA5 xor (i × 13), instead of a constant. That way a stray write shows up byte by byte, and a padding byte copied from one place to another is distinguishable rather than coincidentally equal. An Offset(x, y, z) helper computes where a pixel starts, so tests can compare written pixels and check that gaps and the bytes before offset are unchanged. The tests using this helper should cover odd offsets and pitches, and should pin both the converted values and the untouched surroundings.